In edit-controls mode, the resize handles on the selection frame are invisible. A resize starts anywhere within a fixed band of scene units inside the frame. That band gets wider or narrower on screen as the zoom changes, and it covers the control's own corners, so pressing near a corner to move a control resizes it instead. The frame should show real grips at its corners and on its sides. They should act only where they are drawn, at the same size at every zoom. In edit-controls mode, no live control should react to the mouse, while outside it the page should behave like the panel.

Today updateGrip maps the view position to the scene and checks whether it falls inside selectionBoundingRect. If it does, it picks a handle by distance to the edges against GripTolerance, which is 15 scene units. So the grab zone lies inside the selection, is invisible, and scales with zoom. mousePressEvent trusts whatever activeHandle the last hover left behind. It also only guards against the page switcher, so in edit mode other live items may still get the press, and mouseMoveEvent always forwards to QGraphicsView.

I want the grips to be the single source of truth for both drawing and hit-testing. I'll add a grips() method that returns a Grip per square, each holding its view-space rect, its ResizeHandle and its cursor. The frame drawing and updateGrip will both consume it, so what you see is what you can grab. The grips are 7-pixel squares with a 2-pixel slack, computed in view coordinates so their size doesn't change with zoom. They sit on the outer frame line, not inside the control. A press inside the control therefore moves it. Side grips should probably appear only when the side is long enough. The fill and border colours become public constants so tests can look for them in a rendered image. A press will re-run updateGrip itself instead of relying on the last hover. In edit mode the press returns before the base class sees it, and the move skips the base class. Outside edit mode the live items get the mouse again.

Tests should check each cursor at the corners and side midpoints of the outer frame, with pixel nudges at zoom 2. They should check that a point just past the slack gives an arrow, that dragging the bottom-right grip resizes as a single undo step, and that a drag inside the control's corner moves it. The framing test should find the eight grips in the image.